Removing a folder tree (staging, trash, or something the player asked to remove) stops short when entries inside are read-only. On POSIX, a sub-folder without owner read, write or search permission can't be listed or emptied, so leftovers pile up. Trees should go entirely, never following a link, and never touching the folder that holds the tree.

On POSIX a file's own mode never blocks unlinking it. What blocks removal is the containing folder's mode: without write and search permission its entries can't be removed, and without read permission it can't be listed. So the POSIX piece of this is a folder-only fix. `make_removable(name)` stats the entry with AT_SYMLINK_NOFOLLOW and acts only on a directory lacking some of S_IRWXU. It adds owner rwx while keeping the other bits (masked to 07777) and applies them through fchmodat with AT_SYMLINK_NOFOLLOW, so a link swapped in after the stat is refused rather than followed. `make_entries_removable` does the same through fstat/fchmod on the open folder itself. Both return whether they changed anything, so callers retry only when that is worth it.

I keep this in Dir, and out of the tree walker, so Windows can clear its read-only attribute behind the same make_removable call. Tests should pin down a few cases. A tree with a mode-0 sub-folder is removed. A read-only file is removed. A symlink to an outside folder is not chmodded. The parent of the root keeps its mode. An already-writable folder reports false.